Two kinds of damaged .3do file still load badly. A GEOSETS count of -2147483648 should give an empty model, since no geoset can be the one asked for. Face lines can each claim many corners but name none, for example 2000 faces each claiming 1024. The reader should keep the total number of corners in proportion to the file's size, not to what the lines claim, and warn once that corners were left out. Then a small damaged file cannot cost far more memory than its size.

The reader already refuses to trust a single count that goes beyond the file. The existing test CountsBeyondTheFileAreNotAllocated checks that one face ends up with no more than 4096 vertices. That cap is per face, though. A file with 2000 face lines, each claiming 1024 corners and naming none, stays under it every time, and the missing corners are filled in as vertex 0. The total therefore grows with the claims, about two million corners from a file of a few tens of kilobytes. Tightening the per-face cap would not help, because many small claims still add up. What I want is a budget over the whole mesh, tied to the size of the text. Faces keep the rule that missing corners are vertex 0 until the budget runs out. After that, the corners beyond it are dropped, and a single warning reads exactly "Face lines claim more corners than the file holds; the corners beyond it were left out". It should be one warning, not one per face.

The geoset count needs its own look. INT32_MIN is the value where negating or taking an absolute value overflows, so I need to check how GEOSETS is read and compared before geoset 0 is chosen. In the test, geoset 0 has a mesh, but with that count the model must come out with zero meshes. The tests pin down the following. The total number of corners stays at or below the text size plus 1024. At least 1024 corners remain, so the fill rule still works. The sink holds exactly that one warning. The extreme-count file gives Meshes.Count() of 0.